If the connection drops while the game is asking for a password, the client may keep state from that half-finished login. The input line can stay masked as a password field, and the next login may not be typed and echoed like the first one. Nothing checks this today. I want an end-to-end test that hangs up at the password prompt, confirms the input line shows typed text normally again, and confirms a fresh login by typing works and echoes the name. It must also confirm the password never shows up in the main view.

The end-to-end suite has a Rig helper. It can check whether the main view holds some text (`shows`) and log in by typing (`logInByTyping`). `shows` scans every stored line of the main buffer from index zero. `logInByTyping` calls `connectToGame` and then waits in turn for "What name would you like to use?", "Password:" and "Terminal currently set to ansi". That is fine for a first login on a clean buffer. I want a scenario where the same prompts already sit in the buffer from an earlier, aborted attempt. In that case the first two waits in `logInByTyping` would be satisfied at once by the stale lines, and the helper would type the name and password before the server asked for them. The test would then pass or fail by chance, not because of the behaviour under test.

So the helper needs to look only at lines that arrive after it starts. I'll give `shows` an optional starting index that defaults to zero, so existing callers keep their meaning. `logInByTyping` will record `client.mainBuffer().LineCount()` before connecting and wait only from that line on. All three waits follow the same pattern, so I'll fold them into one small local lambda that takes the text. That also makes the function shorter. I considered clearing the buffer between attempts instead. That would hide exactly what the test should see, the "Connection closed." line and whatever came before it, and it would need a client API the test shouldn't depend on. Starting at the recorded line count keeps the check local.

The new test works like this. It connects, waits for the name prompt, types "Ardent", and waits for "Password:". It then expects the input line's echo mode to become `QLineEdit::Password`. That needs `<QLineEdit>` and access to `inputLine()` on the window. I should check that the window exposes it, and add it if it doesn't. Next the test calls `disconnectFromServer()`, waits for "Connection closed.", and expects the echo mode back at `QLineEdit::Normal`. Then it logs in again by typing. It checks that the echoed line "What name would you like to use? Ardent" exists through `lineStarting`, and that echo mode is still Normal after login. Finally it sends "say again", waits for "You say: again", and asserts that "zq8hidden" appears nowhere in the buffer.

There are some edge cases. The echo-mode switch may land slightly after the prompt text, so the first comparison should be a timed one rather than an immediate `QCOMPARE`. After the disconnect message appears, an immediate compare is reasonable, since resetting on close should happen before or with that line. If it doesn't, that is probably the bug this test exists to expose. The password check scans the whole buffer, which includes the aborted attempt, because the password was never typed there.

I'll also save a screenshot at the end with `uitest::saveShot`, which needs the RenderShot header. That gives a visual record of the main window after a realistic session.